The generated-call host only knows an object was freed by asking AddressSanitizer whether its memory is poisoned. Without the sanitizer it sees nothing freed, so the generated calls stay off in ordinary builds. Whether an object is alive should be the library's own answer, the same in every build, with the sanitizer as a cross-check. A run should also be able to follow a named list of members, always acting on the newest object, and record that as bytes that replay exactly. Views with no camera should not reach members that read the camera.

Today `Context::Freed` is the only way the pool decides an object went away. It wraps `__asan_address_is_poisoned`, and in a build without the sanitizer it returns false. `Rebuild` drops owned objects through it, `DeleteOwned` uses it to avoid a second delete, and the host uses it to release views and lamps a call took. The comment in that path says the generated calls are off without the sanitizer, because nothing could be seen freed. So the fuzzing surface depends on one build flavour, and even there poison is only a proxy: a freed address the library reuses for another kind would look alive.

The library already keeps live sets per kind (`KytLiveSet`), and those are the real authority. I'll ask them directly. `LibraryHolds` maps a type to its set (contents, scenes, cameras, lights, contexts, viewports, the scene list) and returns no answer for kinds without one. Order matters in the `if constexpr` chain: the narrower set should win for a type that derives from more than one base, so contents come before scenes, though that ordering still needs a look against the class tree. For owned objects I record the dynamic type at `Own` time through `Made`, which uses `typeid(*p)` for polymorphic types, so a reused address holding another kind counts as gone. For the host's own views and lamps I pass no type, so membership in the set of any kind is enough.

`Freed` gives way to `Gone`, which combines both sources. If a live set answers and the sanitizer is on, the two must agree; if they don't, the run fails and names the kind and the call. If no live set answers, the sanitizer decides alone, and a freed object of such a kind fails the run, because the host would otherwise delete it again. `Poisoned` and `Sanitized` split out the raw checks. The other file's `kFreesSeen` guard goes away, since freeing is now observable in every build.

Some draws need narrowing. A view whose viewport has no active camera crashes members that read the camera. Those faults are known and being fixed elsewhere, so `Usable` hides such views unless `knownFaults` is set or the member makes a view (`anyView`). `Has` and `Draw` both filter through it. `Step` resets the new flags each time. I also add `ran`, set just before a member runs, so the host can tell whether the last step actually executed. `newChain` lets a member that returns a chain hand the host every link after the first.

For a run that follows a named list of calls, `Fixture` gains `newest` and `force`. With `newest` set, each draw takes the last usable object through `force(n, n - 1)`, so a step acts on what the previous steps built. The choice is appended to the record as if drawn, which means the bytes replay without knowing the list. `Call` gets a `makers` string naming constructors that supply a member's receiver and arguments when the host's views don't hand one out.

Tests should show that a run listing axis, datum and camera-glyph draws reaches all four through the contents' fields with no table constructor involved. They should also show that a named run's recorded bytes replay with the same reached members and operations. Any disagreement between a live set and the poison check must surface as a failure, not pass silently.